When the panel page reloads or navigates to a new document, the bridge still holds calls from the old page. The new page's call ids start again from 1, so a late answer meant for the old page can settle the new page's call with the same id. Answers owed to a replaced document should be dropped.

Today the bridge header describes each call as answered exactly once, at once or later on the window's thread. Nothing ties an answer to the document that made the call. The page-side counter starts from 1 in every document, so after a reload an old Completion that finishes late evaluates an answer script for an id the new page may already be using. Clearing the pending settlers in the page cannot fix this, because the collision is with the new page's calls. The bridge has to forget the old calls. I'll add a `newDocument()` call on the bridge. Its contract is that it runs on the window's thread before the new document can post anything. It marks the calls still open as belonging to the old document, so their answers are dropped rather than evaluated.

The views need a new-document hook. GTK can fire it on load-committed, and WebView2 and the fake view need the same hook. runMain wires the hook to the bridge. The edge cases are an answer resolved on another thread and queued before the reload but run after it, a rejection, and an old Completion destroyed unanswered. None of these may evaluate anything. A test should check all of them, and that the new page's own id 1 still gets its answer.